Several lines in the word-check header, and in the matching source and tests, run past the project's line length, so they disagree with what the formatter produces. They should be wrapped to fit and match the formatter's output, with no change in behaviour. This keeps formatting checks quiet and future diffs clean.

In this header, two lines run too long. One is the trailing comment on `TkvCheck::Placeholders`, which lists the printf, Qt and brace forms. The other is the `CheckWord` declaration with its four parameters. I wrap the comment so that "differ" continues on a second `//` line aligned under the first, which keeps the wording intact instead of shortening it. I break the declaration after `reference` and align the codec parameter under the opening parenthesis. The definition of `CheckWord` gets the same break so the two still read alike. The lines inside `placeholders` and `endPunctuation`, the `checkTexts` call site, the `WriteWordText` declaration and the long test rows also need wrapping, probably all from one formatter run.

One edge case matters in the tests. Literals like "a\x81" "b" and "Datei \xF6" "ffnen" are split on purpose so the hex escape does not swallow the next letter. When the formatter moves the halves onto separate lines, they have to stay two adjacent literals and must not be merged. Nothing should behave differently. The existing encoding and word-check tests should pass unchanged, and running the formatter again should leave every file as it is.